MDIForm1's LoadRights builds raw SQL against the loginrights table and walks the result set itself. Several other forms read the same granted menu rights the same way. The lookup should live in one place so these forms stop writing SQL directly, while menu enabling behaves exactly as before.

Right now LoadRights asks db::Gateway::shared() for "select * from loginrights where updLogin=?" with the current user. For each row it reads DisplayMnu and enables every QAction that has a non-empty RightsType and whose rightsCaption matches that value. CheckRightsBoxes in the shared helpers runs the same query to tick checkboxes, so the user store is the right home for it. I'll add a function there that returns the DisplayMnu captions for a user. It only needs that one column, so it selects it rather than "*". LoadRights then loops over the returned captions, and the Gateway include goes away.

Errors still surface as db::DbError thrown from inside the existing try block, so the catch path stays the same. If a user has no rows, the list is empty and nothing gets enabled, same as before. Duplicate captions only re-enable an action that is already enabled. A test should seed loginrights for a user and check that exactly the matching actions end up enabled.